The checks that compare carried revocation and certificate references against the values they name are only tested with a few document shapes. A reference can take many forms: a digest over the basic OCSP response or the whole response, SHA-1, SHA-256 or SHA-512, two hashes for one value, no digest at all, a responder identified by key, or a CRL reference without its identifier. None of these is pinned down. I want each form checked: whether a disagreement is reported and whether the signature still verifies, so that later work on the matchers cannot quietly change how any of them is read.

Today the CarriedReferences tests build their documents in two ways. Some come from fixed cases whose report is checked for REV_MESSAGE or CERT_MESSAGE. Others come from hostileVariant, which shells out to the Python generator and reads back the file it writes. The existing ADisagreeingReferenceIsReported test checks, for each case, that exactly the expected message appears. Nothing walks through the separate encodings a reference can use, so a matcher could start misreading one form and no test would notice.

I'll follow the hostileVariant pattern and not hand-write ten XML fixtures. A small helper, referenceForm, runs python3 with the scripts directory, found from TAL_TEST_DATA_DIR, on sys.path. It asks the generator for one document in a named form, writes it to a per-process temporary file named with getpid, reads it with readAll, and removes it. If the command fails, it fails through EXPECT_EQ and prints the command line. The generator probably needs a matching function that takes a form name and returns a document holding one reference to the last of three values. I still need to check that it exists or write it alongside. Keeping the document shapes in the generator keeps them next to the other hostile variants and easy to extend.

The test is table-driven: each form paired with the message it should produce, or null when the references agree. Most forms should agree. Two should report the revocation message: ocsp-no-digest-later, where with no digest the responder and time decide and the time doesn't fit, and ocsp-by-key. For each form I assert that REV_MESSAGE appears only when it is expected and CERT_MESSAGE likewise. That catches both a false alarm and a missed disagreement.

I also assert that unprotect returns SIG_STATUS_VALID for every form. A mismatch in a reference should be reported, not break verification, and a malformed generated document would show up here first. Every assertion carries the form name, so a failure points straight at the form that broke.